The online catalogs (the plug-in catalogs and the materials catalog) are fetched by an HTTP client that picks up its trust and clock from process-wide test hooks. A download-host override is also held in a global that only the test program sets. This hidden global state makes the fetch path hard to reason about and hard to test in isolation. The wanted outcome is that each catalog load uses the HTTP settings of the app it is running for, passed in explicitly, so the loaders act the same in tests and in the shipped program.

Today load_cached_catalog builds its remote source from the location and kCatalogFetchTimeout. Nothing about how the HTTP client is configured is passed in. The HTTP layer fills in trust and clock from g_trust and g_clock under a mutex, and set_http_test_trust and set_http_test_clock mutate those globals. Separately, configured_download_host reads an override set by set_test_download_host. So anything a test wants to change reaches the catalog loaders through process-wide state, not through their arguments.

Now that HttpClient::build takes an HttpSettings and bootstrap gets env.http from the app's network settings, the catalog loaders have to carry those settings down to core::remote_source. I am adding a const core::HttpSettings& parameter to load_cached_catalog and to both public wrappers, load_plugin_catalog_source and load_materials_catalog_source. I am passing it by reference because the loaders only forward it. I considered having the loaders read the settings from the app themselves. I decided against it because their inputs are already injected: data_dir is a DataDirLookup, and the location is given as a string. Taking the settings as an argument keeps them testable without an app handle. The forced/cached choice, the cache path, and the folder-unknown texts stay as they are.

The header declarations and their comments have to match the new signatures. bootstrap passes env.http to both loaders, and to refresh_latest_releases as well. Any other callers of these loaders probably need a look too. A test should check that a catalog load reaches its server with the trust given in the settings and with no global hook set. It should also check that when the data folder is missing, the loader still fails with the same data-folder text.